Two things go wrong around the gap-fill progress window. First, Esc or the close box on the wait dialog still asks the fill to stop after the stop button has been disabled (past 80 %). Once the button is greyed out, no way of cancelling should ask. Second, closing the view while a fill runs lets the worker keep running on its own, touching a view and document that may already be gone. The document is also left believing a fill is running and holding the matching source. Closing the view mid-fill should stop the worker and wait for it. It should also leave the document clean and usable for a new view.

Today the view's destructor frees its ROIs and memory DC and then tears down the wait dialog. It then looks at the worker: if a fill is still running it sets m_cancel and detaches the thread, and otherwise it joins it. A detached worker goes on reading the document and sending to a window that is being destroyed, and the view's ROIs and buffers are freed underneath it. Nothing clears m_gapFillThread or frees m_gapFillParam.m_src, because that only happens in OnGapFillDone, and that handler will never run for a dead window. So the document keeps holding off commands, and the source stays allocated. The cancel side has a simpler cause: CDlgWait::OnCancel always sends WM_GAPFILL_CANCEL, whether or not the button is allowed.

For the destructor I want an order that lets me join rather than detach. First I ask the worker to stop. Then I call CWnd::DestroyWindow, which releases any SendMessage the worker is blocked on and makes every later send return at once. Then I join, and then I run the end-of-fill cleanup myself. The join only works because destroying the window releases blocked senders even while the CWnd object lives on. I need to pin that down in the CWnd test for the DestroyWindow path as well as the delete path. That test also checks that no handler runs afterwards and that a second DestroyWindow fails.

The cleanup that OnGapFillDone does today (clearing m_gapFillThread, deallocating m_src, destroying m_dlgWait) goes into an EndGapFill helper so both paths share it. It guards against a null document. The worker's own end message finds no window, so the destructor is where the fill ends; the test should expect status GAPFILL_CANCELLED with the source released. Whatever pixels the worker already wrote into the composite stay there, and I won't try to roll them back.

For the dialog, OnCancel returns early when the cancel control is missing or CancelAllowed() is false. That covers the button, Esc and the close box in one place. The window itself must stay visible, because only the view closes it. The old test called m_dlgWait->OnCancel() directly at 60 % of progress and expected a request. So I trim it and add a test that drives all three real routes at 80 and 81. I use QTest for the click and the key, and close() for the close box. The test expects a request at 80 and none at 81.

The mid-fill test needs a fill that is truly in progress. I start a detailed fill on a larger image and pump posted events until the bar passes 30 but stays below 99, then sleep briefly so the worker is blocked on its next send. Then I delete the view. I loop over two cases, dropping the document afterwards or keeping it. In the second, a new view on the same document must fill to GAPFILL_FINISHED, which shows nothing stale is left. The fixture needs a NewView helper for that. Under the sanitizers this case also shows that the worker touches nothing after teardown.

Separately, the exports read the pixels the worker writes, so the save commands should be held off during a fill as well. The document-commands test should expect them disabled, and expect no dialog or file while the fill runs. The command handlers themselves still need a look to make sure they do this.